The helper that picks the earlier of two date-time strings, with empty meaning unknown, is written twice: once in the trade catch-up form and once in the out-gap bookkeeping code. The two copies can drift apart. One shared version is wanted, used by both places, so they always agree.

Right now the form file has its own local Earlier. It returns b when a is empty, a when b is empty, and otherwise the std::min of the two strings. The out-gap code has the same function with the same name, used by OutGapFrom. Both are probably file-local, so the names do not clash yet. Still, the catch-up start point in CatchUpTrades depends on the two copies staying identical. I will move one public version next to DateTimeOf, give it a clearer name, EarlierDateTime, and delete both local copies. A shared function named plain Earlier would be too generic for a header and would likely collide.

Comparing strings only works because the stored text is fixed-width "yyyy-MM-dd hh:mm:ss" style. DateTimeOf accepts only 19-character text, which suggests this format. A mixed format would compare wrongly, so a test should pin down three things: both empty gives empty, one empty gives the other, and two valid stamps give the earlier one. I still need to check that the header declares the new function and that the form file includes it.